Today lineexport takes no command-line arguments at all. It has no help text and no version, so it cannot say what it does or how it failed. It also cannot work in a data folder other than the current one. It should work the same way as the other league programs: -h/--help and --version, -C/--folder to choose the data folder, and clear exit statuses. That way a script or an operator can point it at a game folder and read why a run failed.

Right now main takes no arguments. It wraps in runGuarded steps that build a Reporter, export the lines through loadTeamsForLines and putTeamsBack, wait for the operator, and return 0 or 1. Every command line is ignored. The other programs are moving to runProgram with a ProgramDescription (gamesheet already uses it). runProgram handles --help, --version, -C FOLDER and the usage error that returns status 2, inside the same guards. So I'll switch lineexport to it rather than parsing arguments here. I'll use LEAGUE_PROGRAM_MAIN so that on Windows the arguments arrive through wmain and a folder name outside the ANSI code page stays intact. argumentsOf drops the program name. The steps lambda takes the Options but needs none of them, because runProgram has already entered the folder.

In the description I mark offersDryRun false, since there is nothing to preview, and waitsAtItsEnd true. The program already calls waitForOperator itself, and keepsWindowOpen must not make the operator press Enter twice after a failure. The usage text should list only the options that really apply. It should state the 26 teams, the 48 values per line each followed by ":", and exit statuses 0, 1 and 2, and mention that TEAMS.DB goes back unchanged. Tests should pin that --help prints this text with status 0, that an unknown option gives status 2, and that -C exports inside the named folder.